When an image compression fails, the row handed back to the UI only says "压缩失败". It gives no reason, even though the compressor already knows why the job failed. The row should carry the error text. If the output was reported as written but the file is missing, the row should say that. Diagnostic output in this code should also go through the engine's shared logging instead of raw printf to stdout.

Today HandleImageJobResult builds a row from WrittenSize and queue.FindFile. If either is missing, it calls FailedRow(taskId), which sets failed, the progress text and the re-enabled compress button. The record's error string is dropped. That loses useful information in two cases. In the first, the compressor never wrote anything and record->error holds the cause. In the second, record->written is true but no size can be read, probably because the file has since vanished. Then there is no error text at all, so I should supply one, such as "the result file is missing". I'll have FailedRow take the error string and store it in row.error. That keeps FailedRow the single place that builds failure rows. The alternative is patching row.error at the call site. I also replace the std::printf calls with EngineLog, as the queue and compressor files are doing, and swap the include of PendingShared.h for EngineLog.h and FormatFileSize.h.

One open question remains. The failure branch is also taken when the size is known but FindFile finds no source. That case uses the same message choice, so a written record will say the file is missing even though the real cause is the absent source entry. Tests should pin two things. A non-written record should surface its own error in row.error. A written record whose output file is gone should report the missing-file message with failed set.